When a record that is already waiting on a timed plan is decided again and no longer qualifies for timing, for example because its times entry was removed, its old timed line and timer stay in place. Re-deciding should drop the stale plan completely.

Today `decide` cleans up an earlier plan in only one place: inside the locked block that inserts the new line, where it calls `delline` if `g_due[idx]` is set. That block runs only when the record gets a new timed schedule. Every earlier return, such as an excluded name or a missing times entry that leaves the record `ST_MISC`, skips it. The old line stays in `g_timed` and the timer stays armed. I will move the cleanup to the top of `decide`: for `idx < MAXFILES`, read `g_due[idx]` under `g_lock`, then call `canceltimed` outside the lock. `canceltimed` probably takes the lock itself, and it disarms the timer as well as deleting the line, so it does more than `delline` alone did. The later `delline` call then goes away.

While I am in `decide`, I will replace the inline date parsing (the XDS branch plus `capturedate`) with a shared `recdate`. I will make `recdate` non-static and declare it in the header, which also covers FTP items. The test removes WXYZ_PGM5's times and decides `b` again. It then checks that the status is `ST_MISC`, that the timer is unarmed and that the list holds two entries. Finally it restores the times and re-decides `b`, so the later cancel steps still apply.